There is no way from the app to change just the connection settings. The Qt configuration dialogs can run the setup wizard and the options dialog, but not the connection dialog. Users should be able to open the connection dialog for the product, and when they confirm it, the configuration should be saved. Cancelling should leave the configuration as it is.

Today QtConfigurationDialogs runs two dialogs modally: RunWizard, and RunOptions, which saves the options, removes the autostart entry and applies the schedule. The ConfigurationDialogs interface now has a RunConnection entry as well, so the Qt implementation needs an override. Without it, whatever calls it has no Qt dialog to run. I am keeping it small, like the options path. It builds ConnectionDlg with the conf, conf.ProductName() for the title, and the parent, then calls exec(). If the result is anything other than Accepted, it returns false without saving. Otherwise it calls conf.Save() and returns true.

Unlike RunOptions, a connection edit touches neither the schedule nor the autostart entry, so mApplySchedule and RemoveAutostartEntry stay out of this path. Cancel does not reload the conf here. I am assuming ConnectionDlg writes into conf only on OK, which still needs a look. The header declaration and its class comment need updating too. A test should check that OK saves the edited connection values to the file and that Cancel returns false and leaves the file unchanged.